The digital dial lays out its unit text again every time it repaints for a new value. That costs more than drawing the number, and it slows every readout update. The unit should look exactly as it does now, but only redraw when something that affects its appearance actually changes.

Right now paintEvent draws the number clipped to numberRect. Afterwards, if the dirty region touches unitRect_, it sets a clip and the unit font and calls style()->drawItemText with unitText(unit_). That happens on every repaint, even though the unit almost never changes between values. I'll render the unit once into a QImage filled with the widget's background and then blit it. The cache key covers everything that can change the result: the unit font's key, unit_, the enabled state, the palette cacheKey, the devicePixelRatio, and unitRect_'s size. The cache lives in mutable members behind a const accessor.

The image's dots-per-meter must follow logicalDpi, or point sizes would render at a different pixel size. Because the image is opaque, it has to be painted before the number. The number's ink may reach into the unit box, and painting the unit first keeps that ink on top.

Tests should check three things. First, a repaint with a new value reuses the cached image. Second, changing the unit, the enabled state, the palette or the size rebuilds it. Third, the rendered output matches the direct text drawing.